The Modbus request and reply tests are hard to read and hard to extend. Every case in the request and reply tables is spread over many lines. Expected RTU bytes are written as long brace lists of hex literals. Each table sits inside its test body between clang-format off/on markers. Reviewing a single case means scrolling through dozens of lines, and spotting a wrong byte is tedious. I want each case to fit on one line, aligned as a readable table, with expected frames written as compact hex text. Every existing case must keep its meaning.

Right now EveryCommandInBothFramings builds a local array of RequestCase. Each case carries an inline lambda that calls BuildReadRegs, BuildReadDevInf, BuildReadParaConf, BuildWriteReg or BuildWriteRegs. It also carries the expected ASCII string with its trailing "\r\n" and the RTU frame as a Bytes brace list. ChecksInOrder does the same with ReplyCase. Most cases put every field on its own line there: the full Command:: and ReplyFault:: names, B(...) for ASCII input and R({...}) for RTU input. The tables are correct but roughly ten times taller than they need to be. The clang-format off/on markers only partly help.

I want one row per case. Lambdas in an aggregate initializer cannot be shortened much, so I'll replace them with small named free functions such as ReadP0, ReadP3, Identity, Config, Write, WriteFFFF and WriteTwo. A std::span<uint8_t> alias keeps their signatures short. These functions convert to the plain function pointer that RequestCase already holds, so the struct keeps that field type. WriteTwo still needs its local array of two values, 0x0001 and 0xABCD, and a named function is the natural home for it.

For the RTU bytes, a helper H that parses a hex string is far denser than brace lists. It also makes the RTU column read the same way as the ASCII column. It walks pairs with std::stoi base 16, and because of the loop bound a trailing odd nibble is simply ignored. That's acceptable for test data, but every literal I write must have an even length. It also has to take lower-case hex, though I'll keep the literals upper-case. The RTU column of RequestCase becomes a const char* that goes through H at comparison time.

The ASCII expectations all end in "\r\n", so I'll drop that from the table and append it in the comparison. That only works for requests, though. In the reply table the terminator is part of the fault being tested: "ascii short" ends in just "\r" and "ascii truncated" has no terminator. Those inputs stay as full B(...) strings with their endings written out. RTU reply inputs switch from R({...}) to H("..."). I'll move R above the request table rather than deleting it, since another test in this file may still use it; that needs a check. Short constexpr aliases keep the reply rows to one line: A and U for the framings, RR, WR, WRs and DI for the commands, and OK, Stx, Exc, Cnt and Sum for the faults.

Both tables move to namespace scope as kRequests and kReplies, and the loops iterate over those. The clang-format markers go away. I'll have to check that the formatter's alignment of braced rows keeps the columns tidy. If it reflows them, I'll need the markers at file scope instead.

The test must still pin down every vector exactly, and the conversion is where errors creep in. Each hex string must match the old brace list byte for byte, for example "010302FFFE7834" for {1, 3, 2, 0xFF, 0xFE, 0x78, 0x34}, and "0103FEFFFE7834" for the negative byte count case. The ReadDevInf reply strings that were split across two literals are joined back into one. A few case names get shorter ("config of P2-08", "ascii identity count 6"), which only affects trace output. The expected fault, exception code and decoded words for each case stay as they are.